Saving text to a file through the engine always swaps in a freshly written copy. That quietly changes the file whenever the copy cannot match the original. If the file has other hard links, they are cut off and keep the old text. If the process is not root, the file's owner and group change too. Saving should leave everything but the text as it was. It should replace atomically only when that keeps the file intact, and write in place otherwise. The existing refusals stay.

Right now PosixFileSystem::ReplaceText follows a symlink to its target and refuses directories and files without owner write permission. It then writes a TempFile in the parent folder, copies the mode with fchmod, and calls fchown only when geteuid() is 0, ignoring any failure. Finally it commits the temp over the target. The commit gives the path a new inode. Any other hard link to the old file keeps the old text, and a non-root writer ends up owning the file under its own uid and gid. I want the rename path only when the result matches the original in owner, group, mode and link count. When it can't match, I want to truncate and write the existing file in place. That loses atomicity, but it keeps the file's identity, which the caller cares about more.

This logic is now big enough to deserve its own unit. I'll move it into a new replace_text.h as ReplaceTextFile and have the method simply forward to it. The FileSystem comment also has to describe the new contract. Edge cases to cover: st_nlink greater than 1, a file owned by someone else but group-writable, an fchown that fails even as root, a new file (still atomic, umask mode), symlinks (still written through), and the existing refusals for an empty path, a directory, a missing parent and a read-only file. Tests should check that a hard-linked sibling sees the new text. They should also check that inode, owner and mode are preserved whenever an atomic swap can't reproduce them.